Several documents come out wrong or slow. A page break typed or read before a table is lost when the document is saved as RTF and opened again. Header and footer distances are written as fixed values, not where the parts actually stand, so other word processors push the text down and show more pages. A footer filled in by the form engine gets no distances at all. Small HTML or RTF files with deeply nested tables can take very long to open and to type in. Page counts and text should survive a save and reopen, and such files should open and edit quickly.

The HTML reader guards against deep table nesting by counting `<table>` tags in the source. That count is wrong. A row after a `<` that names nothing makes Qt open another table inside the cell before it. A page of repeated `<tr><td>a</td></tr><` therefore builds tables far deeper than the tag count shows. Each level of tables in cells doubles Qt's layout time, so a tiny file hangs the editor. The RTF reader has its own, looser limit of `kMaxTableDepth` 16. I want one bound, `MaxTableNesting` at 8, shared by both readers, together with a `tableNesting` helper that measures the depth of the document Qt actually built. I count the result rather than the markup because only the built document shows what layout will pay for. For HTML, `nestsTooDeep` keeps only the general element bound. It also has to treat a nameless `<` as a tag, since Qt does. After `setHtml`, the reader refuses the page if `tableNesting` exceeds the bound. The RTF reader should not refuse deeper tables. It should fold them into cells of the deepest table it keeps, so the text survives.

Page breaks before tables have two problems. When the RTF reader meets `\page` before a row, the break sits on the first paragraph, which then moves into a cell, and pages do not begin inside cells. In `Flow::reach`, when the first level opens, I take that paragraph's break-before flag (and any pending break) for the table, then clear it on the paragraph. After `insertTable`, I set `PageBreak_AlwaysBefore` on the table format. The writer's `writeTable` must emit `\page` before the first row of a top-level table that carries the flag. Nested tables skip this, since no page starts in a cell.

For header and footer, `Save` currently writes `headerY`/`footerY` only when `headerFooter_` is set and the position differs from `kDefaultHeaderFooterY`. A part taller than its margin leaves room for actually stands nearer the page edge. Writing the nominal distance makes other programs take that room from the body text. I compute, for the first page's part and the others', where each part really stands. I take the nearer of that and the stored position, and write that, clamped to at least 1, because 0 would state no distance at all. The form engine fills `footer_` without setting `headerFooter_`, so the condition must also fire when a part has text. Before measuring, each part needs its text width set to the content width.

Edge cases: with the 0.7 cm margins the forms use (396 twips), the expected distance is the margin minus the part's height. With an inch margin (1440), the part fits and keeps 720. The test must also show the saved file is stable: reopening and saving again should give identical bytes, and the parts should sit at the same origins.

For tests, I add `pageBreakBeforeATable` over RTF, HTML and typed input. It checks two pages before and after a round trip in each structured format, plus HTML, with equal text. `headerFooterDistancesAsLaidOut` reads `\headery`/`\footery` from the saved bytes with a tolerance of one twip. `nestedTablesTakeNoTime` checks that opening and one keystroke each stay under 500 ms. It covers HTML rows repeated 8 to 10000 times, where anything past 8 is refused and 8 gives depth 8, and RTF nested 8, 16 and 30 deep, which all end at depth 8 with "tief" kept and text ending in "Ende". It needs `QElapsedTimer`.

While here, I fix the "zip as Word" data row. It passes an explicit length of 30 for a literal of 25 bytes, which probably reads past the literal. `QByteArrayLiteral` takes the exact size, embedded zeros included. I change the "binary as text" row the same way for consistency.